The test timeout handler file does not match the project's formatting rules. The system headers sit in their own block below the standard library includes, and one string constant runs past the line-length limit. It should be brought into line so the format check passes and reviews stay free of layout noise.

This file installs a timeout handler, OnCaseTimeout, which writes a head string, the case name from g_case and a tail string through WriteAll. Its behaviour is fine. The problem is layout. The POSIX headers sys/types.h and unistd.h form a separate group after the C++ standard headers. The kTail literal sits on one line that is well past the column limit. The project's formatter probably groups angle-bracket headers that contain a path or ".h" with gmock and gtest, and puts the standard library block after them. So I move those two includes up into the first group rather than inventing a custom include category.

For kTail I break the line after the equals sign and keep the literal whole. Splitting the text into concatenated pieces would not change the message either, and since sizeof kTail - 1 gives the write length, the bytes must stay the same. Nothing changes at runtime. The real check is that the formatter leaves the file untouched on a second run, and that the existing timeout test still prints the same message.